The window always counts words on pages without honouring the style sheets those pages link, so text the page hides, such as menus, gets counted. Pages should be read with their style sheets by default. Users want a window check box, "Read pages with their style sheets", to turn this off. The choice should be remembered between sessions, as the other options are.

In this file, restoreMethodChoice reads the saved counting method and sets m_textMethod. applySkin repaints a fixed list of surfaces with the button face colour. The new check box, m_styleSheets, is created elsewhere with the other options, and pages() passes its state to the network source at each run. What is missing here is restoring and saving the choice. So I'll have restoreMethodChoice call a new helper, loadStyleSheetsOption. It reads the "StyleSheets" setting with a fallback of "True" and converts it with textToBool. It also connects the box's toggled signal so every change is written back through writeSetting, inside runUnguarded with the control's Click event location.

The main edge case is a stored value that textToBool can't parse. I'd rather not route that to the error reports the way the method choice is handled, because an unreadable value should just leave the option on. So I catch Failure and check the box. The box also joins the applySkin surface list, so its background matches the frame once skinned. Tests should cover no stored value, "False", "True" and an unreadable value, confirming that none of them produce a report. They should also check that clicking the box stores the opposite value.